The profile writer (WriteProfileString and friends, built on ModifyProfile) can report success for a write that a power loss would still undo. Once the temporary file has been renamed over the old one, it returns true without making that rename durable. It also calls the operating system directly, so no test can make one step fail or simulate a crash partway through. I want true to mean the new file and its name are both on disk. I also want callers and tests to be able to supply the file operations, keeping the current defaults for everyone else.

Today ModifyProfile works straight on POSIX calls. It takes an flock on "<path>.lock" through a local WriterLock class and stats the file. It rejects anything that is not a regular file, has no write bits, or fails access(W_OK), and then reads the text with ReadWholeFile. After that it applies the change and writes the result to "<path>.tmp.<pid>" opened with mode 0644. For an existing file it fchmods the temporary file to the old mode, then runs fdatasync, close and rename, and unlinks the temporary file on failure. The data reaches the disk before the rename. The rename itself does not: nothing syncs the directory, so true can come back while the name change still sits only in the page cache.

A second problem is that every step is a raw system call. A test cannot make the fsync, the rename or the lock fail, so the crash ordering the header promises is never checked. A file-system interface with a POSIX default and a forwarding wrapper for tests fixes both problems. The appender and the module log are moving onto the same interface, so the profile code should not keep its own copies of reading, writing and locking. ReadWholeFile, WriteAll and WriterLock go away, and Load, ModifyProfile, WriteProfileStrings and WriteProfileString each take a FileSystem pointer defaulting to DefaultFileSystem(). I also treat a null pointer as the default, because a caller may pass one explicitly.

The new order is: lock, stat, read, write the temporary file, set its mode, Sync, Close, RenameFile, then SyncDir on the containing directory. The result of SyncDir is what ModifyProfile returns. If SyncDir fails, the answer is false even though readers may already see the new text. The function cannot promise the change will survive, and the header comment has to say so plainly. After a successful rename there is no temporary file left, so that path must not try to remove one. Every failure after the temporary file is opened, up to and including the rename, removes the temporary file and returns false. I also check Close even when an earlier step has failed, so a failed close is never hidden.

On modes, I pass the old mode to NewWritableFile when the file exists and 0644 when it does not. I still call SetMode afterwards because the creation mask may have cut bits from the old mode, and that SetMode now counts toward success instead of being ignored the way the fchmod result was. The writability check shrinks to info.regular and info.writable. The POSIX Stat has to keep the old meaning of writable: write bits present and access allowed, so a root process does not write into a file that has no write bits. That needs a look in the implementation. I also need to check that DirName returns the right directory for a bare file name.

A few behaviours must stay the same. An empty path returns false. A change callback that returns false returns true without writing. Output identical to the existing text skips the write. The temporary file still gets the pid suffix, so unistd.h stays for getpid. Callers that pass no file system get the default through the header's default arguments, so existing calls compile unchanged.

Tests should use a wrapper that overrides single calls. A failing Sync, RenameFile or SetMode should give false, leave the original text intact and leave no temporary file behind. A failing SyncDir should give false while the new text is in place. A failing LockFile should give false without touching anything. The tests should also check that an existing file's mode carries over under a restrictive umask, and that SyncDir is called on the file's directory after the rename and before true comes back.